The fuzz harness for database dumping checks each row's values through the rows' in-memory value vectors. Rows are moving their values into the dump's own store, so the harness must read them back that way. It must still catch any row whose values fail to come back or don't match the table's column count.

Right now the harness writes the fuzz input to a file and calls DumpDatabase with default options. Then it walks every table and row and aborts if row.values.size() differs from table.columns.size(). DumpRow is losing its values vector in favour of an offset and length into the dump's store, so that check will no longer compile. Its replacement is DatabaseDump::Values, which fills an output vector and returns false when the values cannot be read back.

I keep one std::vector<DumpValue> outside the loops and reuse it for every row, which needs the vector include. Reading rows in table order suits the reader, since it is fastest that way. A failed read is a bug worth a crash, so both a false return and a size mismatch go to std::abort. Default options leave spillFolder empty, so the store stays in memory. That fits a fuzzer and means it does not exercise the on-disk path.